When a save from the summary editor is refused and the user then picks Discard, a stored card should end up exactly as it was stored before the edit. Today this is only checked when nothing else saves in between. But the shared context is also saved when the app heads to the background, either through its hook or when a window loses the keys. That save can store the refused summary, tag, word count and title, and stamps on the card and its folder. After Discard, none of this may stay in the store: not in the card's row, not in its folder, and no new document body.

The summary-editor test for a stored card now opens the popup for PersonId, types a summary and applies the "warning" tag. It then makes the save fail on "UPDATE ON ProjectItem" and discards. Last, it checks that the refreshed object has an empty summary, an empty tag and a word count of 0. That only covers the path where nothing else writes between the refused save and the Discard. The shared context can be saved by the background hook or by focus loss of the window while the refused attempt's changes are still pending. That save would put the refused words, and the stamps they caused, into the database. Checking object properties after refreshAllObjects does not prove what the rows held in that window. It also does not check the folder, the title, or whether an extra ProjectItemDocument was made.

So I want the test to compare raw stored rows, not objects. Before any edit, I take one concatenated value per row for the person and the folder: title, summary, tag, wordCount, terms and lastModified, all but title nulled to '-'. I also count the documents. Then I loop over three cases: no moment, BackgroundMoment::Hook and BackgroundMoment::FocusLost. In each pass I reopen the popup, type, tag, rename to "Never this name", and call failSaveThenDiscard with the moment. Afterwards both rows must match what I captured, the document count must be unchanged, and the context must have no changes. The old object-level checks stay, and the title must be "Mara" again. The other editor tests, the card editor and the sketch editor, get the same pattern. The flow test for the pending-records helper covers the underlying rule: put back what the store held before the first attempt, and leave other writers' and other screens' work alone.

To make this work, failSaveThenDiscard probably needs an optional moment parameter that triggers the matching shared save between the failure and the Discard. A rename helper also has to be usable from this fixture. Both likely live in shared test support, and that still needs a look. On the production side, the Discard has to undo values that are now in the store, not only values that are pending. Refreshing objects is not enough once another save has stored them.

There are edge cases. Running the three passes one after another checks that each Discard leaves a clean state for the next popup. I flush deferred deletes at the end of each pass so the old controller is gone before the next opens. lastModified on the folder is part of the snapshot because the attempt stamps it. The nullable columns use ifnull so a NULL cannot turn the whole concatenation into NULL.

After the loop, the existing end of the test remains: a fresh popup, typing "Kept this time" and saving must succeed. This proves the card given back is an ordinary stored card after all three kinds of discard. Since the loop scopes its own editor variable, the later one is now declared fresh.